Large pictures cannot be processed even when the run's memory budget has room for them. Any bitmap whose padded pixels exceed 1024 MB is refused, whatever the budget set aside for that file, so a big but legitimate image fails with "needs more than 1024 MB of memory". Within what its budget grants, a file should be readable and editable, and a crafted header should still get no more than its file was given. Also, freeing a very large pixel block does not give the memory back to the system, so two huge pictures in a row keep both resident.

Right now the header declares kMaxPictureBytes as a fixed 1 GB ceiling on the pixel memory of one bitmap. CheckPictureBytes compares against it directly and puts that number in its message, and the declared-picture check in the reader path compares declared->pictureBytes against the same constant. The pixel vector uses UninitializedAllocator, which inherits allocate and deallocate from std::allocator, so every block, however large, comes from the ordinary heap.

The ceiling is really a guard against hostile headers, but the run already has a finer tool. The worker acquires a MemoryBudget grant of `needed` bytes per file before preparing it. The natural limit for that file is whatever the budget gave it, not a global constant. I could thread a limit parameter through every reader and setSize call, but that touches a lot of signatures, and the check happens deep inside bitmap code. A thread-local allowance, set by an RAII object the worker opens right after acquiring the grant, reaches all of that without plumbing. It should only raise the limit, never lower it below kMaxPictureBytes, and it should restore the previous value on destruction so nesting behaves. Only the constructing thread is affected, so other workers keep their own limits. MaxPictureBytes() returns the current value. CheckPictureBytes and CheckDeclaredPicture switch to it, and the error message reports the actual limit in MB instead of a fixed 1024.

Once multi-gigabyte pictures are possible, the heap becomes a problem. A freed block of hundreds of megabytes in the middle of the heap probably stays resident, so two large pictures in sequence cost both. I'll give the allocator its own allocate/deallocate backed by AllocatePixelMemory/FreePixelMemory. Blocks of at least 256 MB get a private anonymous mmap, with MADV_HUGEPAGE where it is defined, and munmap on free. Smaller blocks keep using operator new. Deallocate has to decide by the same byte count, which std::allocator semantics guarantee. Because the class inherits from std::allocator, rebind must be declared explicitly, or rebinding would yield a plain std::allocator. The allocator also needs an overflow check on n * sizeof(T) that throws bad_alloc, and so does a failed mmap.

A null pointer in FreePixelMemory should be a no-op. Allowances smaller than the default leave the limit at 1 GB. Exceeding the raised limit must still throw with the raised figure in the message.

The test should pin down four things. First, that 20000×20000 at 32 bits passes under a 2000 MB allowance but fails on another thread with the exact 1024 MB message. Second, that a nested smaller allowance does not lower the limit. Third, that 30000×30000 fails citing 2000 MB. Fourth, that the check fails again once the allowance is gone.